The Korvel and Dremor DLL test files each repeat the same boilerplate: a fixture naming the DLL and its export list, a private `kJunk` constant, and identical export-table and load/unload tests. Define this once for both DLLs so the two cannot drift apart.

Right now `KorvelDllTest` subclasses `DllTest` and passes "Korvel.dll" and `kKorvelExports` through a templated constructor that deduces the array length. It also defines its own `kJunk` and adds two one-line tests that call `ExpectTheExportTable` and `ExpectLoadingAndUnloadingToWork`. The Dremor file does the same with its own names. I want `DllTest` to take a small type that describes the DLL: its file name, its export rows and their count. Each file then only needs an alias, `DllTest<KorvelDll>`. I prefer this to keeping per-file subclasses because a type parameter lets the common tests be written once, probably as typed tests over both descriptions.

The export count comes from sizeof on the array, so it gives the same N the constructor used to deduce. `kJunk` moves to the shared header as an inline constexpr with the same value, and the Korvel test that remains still uses `Call`, so it should compile unchanged. After the two per-file tests are removed, I must check that the shared versions still run for each DLL. Otherwise export-table and load/unload coverage is silently lost.